Before a run writes, every output folder is swept of anything that looks like a temporary file from an earlier run. That sweep cannot tell a run that was killed from one still going. If two runs write into the same folder at once, in one process or in two, either run can delete the other's half-written files, and that run then fails or loses output. Only files left by runs that are no longer alive should be removed, and only for the names the current run is about to write.

Today `readyOutputFolders` checks each folder and then calls the static `StagedFiles::removeLeftovers`. That function deletes every regular file whose name matches the temporary pattern: a leading dot, the final name, a random part of 11 to 13 base-36 digits, then ".part". Nothing in such a name says who made it or whether that writer still lives. So a second run deletes the first run's staged files before the first run gets to `place()` them. The cause is the missing notion of an owner, and a folder-wide sweep cannot fix that.

I'll split the 13 random digits into an 8-digit run id followed by 5 random digits. Each run then holds an OFD fcntl lock on a lock file of its own in each folder where it stages. The lock belongs to the open file description, so two runs in one process also see each other's lock, and it works across processes. One descriptor per folder keeps the number of open descriptors small however many files a run writes. Cleanup moves into the staging class and becomes lazy. The first time a run writes into a folder, it lists the other runs' temporary files there by final name. When it writes a given name, it removes only the files for that name whose run holds no lock. Files from older builds, whose ids have no lock file, count as dead. The locks are released once nothing of the run is staged. The static method and its call in `readyOutputFolders` go away.

Tests need updating. While a file is staged, the folder now holds one more entry, the run's lock. I also want a two-run case where a child process (the test binary started with `--stage`) stages its files. The test then checks that a run in this process leaves the child's files alone and that both sets end up in place. When the child is killed instead, its leftovers for shared names like Web.config must be removed.